The application has several start and connect problems. If a kill leaves an empty lock file beside the per-user settings, the next start waits about half a minute on it before it records the opened file in the recent list. The first Connect after opening a configuration uses the CCP identifiers of the previous connect, not the file's, so a module on other identifiers is not reached. A tree refresh posted during a transfer can land in the middle of it. The last device of a large configuration (300 devices) should be selectable from the tree and connect. These cases need GUI tests that pin them down.

The settings are reached through QSettings, which protects its file with a QLockFile beside it. A lock that no live process holds only counts as stale after half a minute, so an empty lock left by a kill makes the start block before it can write the recent file list. The profile store is gaining a check, LockFileIsAbandoned, that treats a lock without readable lock info and without an flock holder as abandoned and removes it before QSettings is built. My part here is the GUI test that proves a start is no longer held up. I create the zero-byte lock at the path that QSettings' own fileName() reports, plus ".lock". That way the test follows whatever native location the user-folder fixture sets up.

The timing check is a hang guard, not a performance target. A waited-for lock costs more than thirty seconds, so I bound the start at 10000 ms and put the elapsed time in the failure message. Timing alone is not enough, because a start that skipped the profile write would also pass. So the test also checks that CProfileStore().RecentFiles() is not empty and that its front entry is the path just opened.

For the identifiers, the device test used to be named for changes taking effect "on the connect after the next". The session was built from the identifiers of the previous connect, so the first connect after opening a file still spoke on the defaults. That is being corrected at the device level. I also want it pinned end to end in the GUI. I write a configuration whose CCP settings carry CRO 1536 and DTO 1537, reset the settings to defaults, and replace the simulated world's modules with one module listening only on those identifiers. Then I start with the file and expect "Connection OK" from the first OnConnect. If the defaults were still in use, that module would stay silent.

For notifications during a transfer, the existing slow-connect test already runs a callback from a timer while OnConnect is in progress. I extend that callback to record that a transfer is active and to post a kRefreshTree notification. I track the transfer with the view's TransferStarted and TransferFinished signals, and I count rowsInserted on the tree model as the sign of a refill. Whether those signals and PostNotification already exist on CZelConfigView, or whether the view needs them and a deferral while transferring, still needs a look. The test asserts three things: the post really happened inside the transfer, no refill happened while it was open, and a refill does follow afterwards. QTRY_VERIFY waits for the count to grow past its value when Connect returned. Without that last check, a notification that is simply dropped would pass.

The 300-device test builds the file by copying device 1 until Count() reaches 300. It gives device 300 a description and a CAN channel, so I can tell that exactly that device was picked. After the start I expect 300 children under the first top-level item. Selecting child 299 should give SelectedNumber() 300 and the description "the last". The number must still be 300 after a successful connect, so the connect does not quietly switch the selection back to another device.

These tests need the ZelStartup.h and QElapsedTimer includes. Each test uses its own user folder through the fixture, so the lock file and recent list do not leak into other tests.